A link file line links every block of one identifier with every block of the other. In a small chart file with many blocks sharing identifiers, a few link lines can ask for more links than memory holds. Loading should stop cleanly with a warning and keep the links read so far.

In LoadLink, each line finds the sorted range of blocks for its "from" and "to" identifiers, from FindSortIndex and CountIdBlocks. It then pushes one record into links for every pair in the two ranges. Nothing bounds fromCount times toCount. Four thousand blocks sharing one identifier already mean about sixteen million links from a single line, and repeated lines keep adding to that. I want a cap on how many links one group may hold, QGSMAXGROUPLINKS, declared beside QGSGanttLinkRecord. Before the nested loop I check whether the line's product would push links.size() past it. I do the multiply and subtract in int64_t so the check itself cannot overflow. When it would pass the cap, I call Warn with the file and line number, naming the limit, and break.

Stopping the file there is simpler to state than skipping the line, and the links read before it stay in place. The test needs 4097 blocks sharing an id, which is just over 2^24 links. It should pin down three things: the earlier link is kept, exactly one warning comes with the line number, and there are no error reports.